The card renderer calls cairo, Pango and GLib directly, so the program is linked against those libraries and the loader must resolve them at every start. Most sessions never draw a card, and on a machine without the graphics stack the program fails to start at all. These libraries should be opened only when a card is actually painted, in the same way the credential store now defers libsecret. Card output, layout metrics, shadows and text must stay exactly as they are today. Only the moment and manner of loading should change.

Today every drawing routine in this file calls cairo, Pango and GLib by name. `blurA8` flushes the A8 surface and marks it dirty. `shadowMask` builds and caches blurred rounded-rect masks. `CardCanvas` creates its Pango context with fixed font options and a language. `TextBlock` validates UTF-8, builds a layout and reads extents and unknown-glyph counts. Each of those names is a link-time reference, so the executable carries hard dependencies on the whole graphics stack even if no card is ever drawn.

The credential store already handles libsecret this way. An X-macro lists the functions, a struct holds one pointer per symbol, an accessor returns the static table, and a `LibraryOnce` fills it on first use. I'll follow that pattern for graphics. Every call here goes through `gfx()`, which returns the table of pointers, and `openCardGraphics()` fills it. I prefer a single table with uniform call syntax over wrapping each function in its own helper. It keeps the call sites readable. It also means any remaining direct call becomes a link error once the libraries are dropped from the link line, rather than a quiet leftover dependency.

The entry point matters. `CardCanvas` is constructed from a `cairo_t*`, and whoever holds one has already gone through the graphics libraries. So the constructor calls `openCardGraphics()` first, as a cheap and idempotent way to make sure the table is populated before its first `pango_cairo_create_context`. I won't act on its outcome there, because a live `cairo_t` implies the libraries are present. `TextBlock` needs a canvas, and `blurA8` and `shadowMask` are reached only through `CardCanvas::shadow`, so none of them can run before the table is filled. The code that creates the `cairo_t` in the first place probably has to open the libraries through the same path and report a failure. That still needs a look.

There is one awkward spot: `SurfacePtr`'s deleter type. I keep `decltype(&::cairo_surface_destroy)` so the type still comes from the header declaration. `decltype` is unevaluated, so this creates no link reference. The actual deleter passed at construction becomes `gfx().cairo_surface_destroy`, which has the same function-pointer type. The `::` just makes plain that the type comes from the header's declaration and not the table's member. The mask cache is a function-local static, so those deleters run at static destruction. The library must still be mapped then. `LibraryOnce` probably never unloads, but I should confirm. Constants and types such as `CAIRO_FORMAT_A8`, `PANGO_SCALE`, `PANGO_WEIGHT_BOLD`, `gchar` and `gssize` stay as they are, since they come from headers at compile time.

Everything else that paints with `c.cr()` must switch as well: the panel and tag painters, the search and web icons, the emblem, the weapon glyphs and the splash-art gradient. The include order in one of those files gets tidied along the way. The build must then stop linking cairo, pangocairo and glib directly, while still needing their headers.

Tests should pin three things. First, rendered cards are pixel-identical to before, including shadow masks at several scales and CJK text centring. Second, the recorded `CardItem`s keep the same geometry, sizes and unknown-glyph counts. Third, invalid UTF-8 still becomes replacement marks. A separate check should confirm that the binary no longer lists the graphics libraries as needed, and that constructing a second `CardCanvas` does not reopen anything.